The fuzz invariants no longer build against the current workbench. The run history is no longer a plain string, and the dump listing is no longer kept as a ready list of lines. The checks need to follow that.

There is also a gap. Nothing verifies that after an "Exec" press the register boxes show the actual register values, or that the listing selection sits on the line for the current PC. Both the session and engine fuzz targets should be able to assert this after each run or step. That way a stale display is caught, not just a malformed one.

Today checkDisplay measures wb.run.history.size() and reads the dump from wb.list2.lines. The history is now an object exposing text(), so the size check has to go through history.text().size(). The dump is now produced on demand: dumpLineCount gives the count and dumpLineText gives a line. I'll add a dumpLines helper that builds the vector of Text from those two, since the engine target's difference() also compares dumps between two workbenches. checkDisplay then copies the dump instead of binding a reference. That cost is why the engine target only runs the full display check every few presses.

The new check, checkRefreshed, walks the boxes up to kBoxCount. For kPcBox it compares against regs.pc and otherwise against regs.r[k], each formatted with cnvHex4. That needs the registers UI header for cnvHex4 and the box constants. It then finds the first listing line that starts with the PC box text and requires list1.selected to equal that index, or -1 when no line matches.

There is an edge case. If several listing lines share the prefix, the first one counts, so the selection logic in the UI should also pick the first; that still needs a look. The engine target now runs semANA over one-line-per-word memory, so a listing exists. The session target calls the check only when display.runCount has changed. A test should pin down that a stale box or a misplaced selection after a press is reported, and that an empty listing expects -1.